Several readers of small XML files (sync state, stored formats, reminder preferences) each open, read and parse the file by hand, and they differ slightly. None checks for a read error. A read that fails partway is probably reported as a "damaged" sync state instead of being treated like a file that cannot be read. These readers should share one consistent way of reading, and a user should only be told the sync state is damaged when its contents really are malformed.

Today ReadSyncState opens the file with QFile and returns an empty state, with no message, if the open fails. It then calls readAll without checking file.error(), loads the bytes into pugixml, and reports "damaged" whenever parsing fails or there is no "sync" root. So a read error can reach the parser as truncated or empty data and wrongly come out as damage. The same open, read and load sequence is repeated in the formats and reminders readers, and the last of these caps the read at 64 * 1024 bytes. I am moving it into one shared helper next to SaveFileAtomically. The helper returns Missing, Unreadable, Malformed or Parsed, plus a reason text, and takes an optional byte limit so the reminders reader keeps its cap.

In ReadSyncState, Missing and Unreadable both mean a folder that has not synced yet, with no message. Only Malformed fills *error, still through the same translated sentence with the path and reason. The helper builds the missing-root reason as "no %1 element", so it still reads "no sync element". The other readers ignore the reason and simply fall back to defaults on anything but Parsed. While I am in here, the per-file Translate wrappers give way to a shared Tr. Tests should cover four cases: a missing file gives a default state and an untouched error; invalid XML gives the damaged message with pugixml's description; a well-formed file with a different root reports "no sync element"; and a valid file is still read as before.